Importing products from the command line is more limited than the import dialog. When the column guessing gets a file wrong, there is no way to say which column holds the name, the code, the price and so on. Empty cells can never clear a stored value. UPC-A codes that a spreadsheet shortened by dropping leading zeros cannot be kept as they are. The summary says nothing about unchanged products or codes repeated in the file. A file where no row could be read still exits as a success. The command should offer the same choices and report as the dialog, with a usable exit status for scripts.

Today `import_products` parses only `--update` and `--skip`. It reads the CSV and maps columns through `guess_mapping(table.header)`. It prepares and runs the import, reports each rejected row, and prints one line with imported, updated, skipped and rejected counts. It always returns `EXIT_DONE`. The catalog side now takes more than that: `guess_mapping` also wants the rows, so that it can tell whether a "Type" column really names symbologies, and `prepare_import` accepts `ImportOptions` with `clear_empty` and `restore_zeros`. The dialog gains two checkboxes for those options, so the CLI should expose them as well. Restoring zeros is on by default, matching the dialog's checked box, so the flag disables it: `--keep-short-codes`. `--clear-empty` turns on clearing.

The larger gap is the mapping. A user whose header the guesser misreads needs `--map name=COLUMN,code=COLUMN,…`. I will apply it on top of the guessed mapping rather than replace it, so fixing one field does not mean spelling out all six. A column can be given as a 1-based number or as a header. I match the header exactly first, then fold accents and case so that "codigo" finds "Código". The catalog has its own `fold`, but it is probably internal to that file, so a small local lambda does the same normalisation here. When a field is assigned, any other column already guessed for it goes back to `Ignore`. Otherwise two columns would both claim the code.

Errors in the spec are the user's mistake, so they throw `UsageError`, not `Failure`. That covers a pair without `=`, an unknown field name, an empty column part, and a column out of range or not found. Some edge cases need care. "0" becomes index −1 and is rejected. A number past the header size is rejected. A header that is itself numeric, such as "2024", will be read as a column number first. I accept that, since a number is the documented way to name a column. Empty pairs from trailing commas are skipped.

Reporting should match what the catalog report now carries. Rows repeated inside the file go through `report_rejected` with `duplicate_reason`, so they read like rejections with a line number. `report_details` lines are printed before the summary. The summary gains "sin cambios" and "repetidos" counts. If any codes had their zeros restored, one extra line says how many. The positional argument's help now mentions "-" for standard input. Whether `read_csv_file` already treats "-" that way still needs a look.

The exit status changes. When `prepared.accepted` is empty and `prepared.rejected` is not, nothing could be read and the command returns `EXIT_FAILED`, even though the summary was printed. A file with only a header and no rows has neither, so it stays `EXIT_DONE`. Rows that were accepted but skipped as existing codes also stay a success.

Tests should pin down several things. `--map` by exact header, by accent- and case-folded header, and by number. The reassignment clearing the previously guessed column. Usage errors for an unknown field, a missing `=`, column 0 and a missing header. The failed exit code for an all-rejected file against success for a mixed file. The new summary fields, including the repeated count and the restored-zeros line. And the two flags reaching `ImportOptions`: an empty cell clears a value only with `--clear-empty`, and an 11-digit UPC keeps its short form only with `--keep-short-codes`.